The speed benchmark counts how many statements a server connection sends and can add a delay before each one. It does not record what those statements were. Because of that, it cannot send the same workload again to the raw database engine and compare the two. On a server it should be possible to capture each statement as it went out: its text, its parameters as text with null kept distinct, and which connection carried it. A list read on its own connection is the case where that matters. When no capture is requested, nothing should be kept.

Right now `EngineTraffic` holds only a statement count and a delay. `Engine::Sending()` bumps the count and waits out the delay, and PgEngine's `Run`, `RunScript` and `SendAhead` all call it without passing anything about what they send. A list connection forwards the call to its owner, so the owner's counters show its statements. For a file the benchmark can probably use SQLite's own trace, but for a server there is no equivalent, so the engine has to record its statements itself. I plan to add an optional pointer to a log vector in the traffic. A new `Sending` overload will take the connection, the SQL text and a pointer to the parameters. A null pointer means a script, meaning a text of statements, and it is stored with `withParams` set to false. That way a parameterless statement and a script stay distinguishable. Once the entry is logged, the overload calls the plain `Sending()` so counting and the delay behave as before. Using a pointer leaves a real cost only when logging is enabled.

On the PgEngine side, `Sending` should pass `this` and forward to the owner. The owner's log then gathers everything, and each entry still names the connection it actually went over, so a replay can reproduce separate connections. A Postgres-only test should show three things: an INSERT with its UTF-8 parameter ends up logged with parameters, a cursor DECLARE is logged without them and on a different connection, and once the log pointer is cleared nothing more is appended.